Every time the deck's cards are counted, saved or added to, the card list's entries and identifiers are rebuilt by reading each item's text and stored identifier back from the list control. The window should own these entries itself, so the list only displays text and large decks save cheaply.

Right now `CardEntries()` walks `commonList` and builds a fresh vector of `DeckEntry` from `List(i)` and `ItemData(i)` on each call. `UpdateCardCount`, `SaveDeckData` and `AddSelectedCards` all call it. `LoadDeckData` and `AddSelectedCards` push identifiers into the list with `SetItemData`. So the control is the only place the identifiers live, and every read copies the whole deck. I'll keep a `cards_` vector in the window, filled from `Deck.LoadedEntries()` on load, appended in `AddSelectedCards`, erased in `RemoveCard` and emptied in `ClearCards`. `CardEntries()` becomes a const reference to it.

Text edits then have to go through the window, so I add a setter that updates both the vector and the list row, and an identifier getter that returns 0 out of range. `RemoveCard` should return early when `ListIndex()` is outside the vector, such as with no selection. Tests and the save benchmark that call `commonList->SetList` or `ItemData` directly must switch to these, or the saved deck will miss their edits. Tests should pin that edited text, removed cards and per-card properties keyed by identifier all reach the file.